Code that draws with GDI+ can't be ported yet. The Graphics class can only put images onto a bitmap. It cannot draw on a window's client area or a device context, and it has no way to clear, fill or outline rectangles, draw lines or ellipses, draw text, or draw part of an image. These calls must match GDI+ closely enough that existing code compiles and behaves the same. Drawing on a window must show up at once and keep working after the window is resized. Text must stay inside its layout rectangle, and bad arguments must return the usual GDI+ status codes.

Right now Graphics has DrawImage overloads that take a Rect, a RectF or four REALs, and GetLastStatus, which resets the status when read, as Image::GetLastStatus does. Nothing else is declared for drawing. Any ported view that paints a panel, overlays a box or prints a label therefore has nothing to call. The need is simply missing surface area, plus a second kind of target: a window or device context rather than a bitmap.

I will keep this in one class and give it two constructors, one taking an HDC and one taking an HWND with the optional icm flag. I will also add the static FromHDC and FromHWND, because ported code uses both forms. A separate window-canvas type would force edits at every call site. The parameter lists follow GDI+, including the INT and REAL twins, so overload resolution works as callers expect. The imageAttributes, callback and callbackData arguments are there only so existing calls compile; they are typed as void* and default to nullptr. Brush, Pen, Font and StringFormat will come from a new drawing header that this one includes.

The window target must not capture the client size when the Graphics is built. The tests resize the window after construction and then draw near the new corner. So each call should ask the window services for the current size and write straight to the client surface, which is why the header comment says every call lands at once. The window layer now reads the client size without blocking, and it queues writes that come from other threads. It also gains ReadClient, which I probably need for blending onto what is already on screen.

Some edge cases need care. A null brush or pen returns InvalidParameter and also records it, so GetLastStatus reports it afterwards. The source-rectangle DrawImage accepts only UnitPixel; any other unit, UnitPoint for example, returns InvalidParameter rather than being converted. A length of -1 in DrawString means the text is null-terminated. Text with centre alignment, both horizontal and vertical, must be clipped to the layout rectangle, including when StringFormatFlagsDirectionVertical is set. Font names such as "Verdana Bold" should split into a family and a style, and the size should be in points at 96 dpi.

The tests should pin down several things. A fill on a bitmap built on caller memory must change exactly the expected pixels. A nearest-neighbour scale of a 2×2 checker to 4×4 must be exact. Text drawn in both directions must stay inside its box. On a window, a fill must be readable back through a client DC at once, and a fill near the new corner must also read back after a SetWindowPos resize.